Today the program can only be tuned through --seed, the saver-mode options and the display choice. Users want to set how fast it plays, how it zooms, whether a full-screen saver covers each monitor separately or spans them all, what happens while the user is away, and what it does on battery power. They want to do this from the command line like the other options, and to see each setting in --help with its values and default. Bad values, and settings that make no sense for the chosen mode, should be refused with a clear one-line message.

The command-line reader, readArgs, knows a fixed set of value-taking flags: --window-id, --first-game, --new-game and --seed. Each goes through takeValue, and anything else is reported as an unknown option. Launch carries times, seed and mode, and each host builds its own AppSettings from those pieces. The SDL host, for instance, default-constructs AppSettings and sets only the seed from those pieces. There is nowhere to keep a new setting, and nothing that would carry one from the command line into the game or the frame loop.

The settings are being described once, in a table of SettingDef entries reached through findSetting and settingDefs. Each entry has a name, its words or a numeric range, a meaning, a fallback, and a parse function that writes into a Settings struct. That table is what the other front ends read too. So rather than adding five more branches to takeValue, I let readArgs accept any "--name" whose name findSetting knows. It takes the value the same way the other flags do, either inline or from the next argument, with the same "needs a value" refusal. It hands the value to d->parse on l.settings and continues. The parse error names the setting without dashes, so I prefix "--" to match the other command-line messages. The check for a known setting sits in the same condition as the existing flags so the missing-value path is shared. The existing flags come first in that condition, and lookups only apply to flags that begin with "--".

Launch gains a settings member and an appSettings(background, seed) method. All hosts then build AppSettings the same way: the background colour, rules(), times and the seed, plus speed from settings. The Windows and SDL hosts switch to it, and they pass l.settings to runFrameLoop, which now takes the settings for rest and battery handling. The monitors choice only means something to a full-screen saver. After the mode is settled, I refuse a monitors value that differs from the default Settings{} when the mode is not FullScreenSaver. The refusal reads "--monitors applies to --saver only". Because I compare against the default, writing the default value explicitly in another mode is accepted silently. That is probably acceptable and matches how the check is phrased.

For --help, settingsUsage walks settingDefs. For each it prints "--name N" or "--name WORD", padded to column 23 (or a single space if longer), then the range, the default and an indented meaning line. The options column therefore lines up with the hand-written entries above it. I also add the settings to the usage synopsis. That synopsis is hand-written, so it can drift from the table and needs checking when a setting is added.

Tests should pin each setting's accepted range and its refusals through readCommandLine. That covers edges like "9" and "1001" for speed, signs, decimals, exponents, leading spaces, empty strings and unknown words, each with the exact refusal text. The monitors-outside-saver refusal needs its own test. A test should also confirm that the help text lists every defined setting with its default. Existing frame-loop tests need the extra Settings argument, and the XScreenSaver settings-file test probably moves to a templated .xml.in with a settings marker.